The sources are formatted inconsistently. Some short functions are spread over several lines and others are squeezed onto one, and some long statements run far past the line width the rest of the code keeps. The whole project should follow one consistent formatting style, so that later changes show only real edits and not layout noise.

In this bench file, the destructor of PageBench is a four-line block around a single delete. The focus check in Step is one long return that joins the tryFocus test, w->hasFocus() and the Fail message on a single line. Neither breaks anything; the layout is simply not what the project's formatter produces. Similar drift appears elsewhere, with one-line templates, stacked single-statement ifs and overlong RunCli calls.

I will reformat to the layout the formatter produces. The short destructor goes onto one line. The long return breaks before the logical or, with the Fail call on its own continuation line. I won't touch logic, names or messages: short-circuit order and the "did not take the focus" text stay exactly as they are. Because the change is purely cosmetic, no new test is needed. The existing bench and session tests should still pass unchanged, and a second pass of the formatter should leave the files as they are.